The decoding test for a conversation whose JSON carries both spellings of the project member, `project_id` and `projectId`, accepts either value. That proves nothing. It should fix which spelling wins, the service's own snake-case one, whatever order the keys had in the text.

Today the test takes `conversationJson()`, adds `projectId` = "p2", and only checks that `ConversationDTO::decode` returns "p1" or "p2". If the precedence flipped or became unstable, nothing would fail. The text order of keys does not survive parsing, because the reader's objects keep their keys ordered. "projectId" sorts before "project_id", so the snake-case spelling comes last in iteration. If decode lets the last occurrence win, which I still need to confirm, the snake value is what comes out. That holds however the service happened to write the keys.

I could simply assert "p1" against the existing fixture. But that tests only one arrangement, and the behaviour I want to pin is independence from text order. So I remove `project_id` from the base object and parse two texts with the keys in opposite orders using the `json()` helper. I merge each text's keys into the base and expect "snake" both times. The order of inserting into the object does not matter, since the object orders its keys anyway.